The routine that draws one boiler panel of the SVG chart has grown too long to follow. It does everything in one pass: it writes the group, builds the heading text with the dense-readings note and the alerts, places the two plots, draws the alert outline and the frames, then draws bands or lines and the marks. Reading or changing one step means wading through all the rest. I want the panel drawing split into clearly named, commented steps so each part can be read and changed on its own. The SVG output must stay exactly as it is now.

Right now `panel` opens the `<g class="panel">` group with the escaped boiler name. It then builds the heading from `panel.label`, adding the count of readings and the averaging note when `panel.dense` is set, and writes the alert text at the right in `alert_color`. After that it computes the `upper` and `lower` Plot rectangles, draws the alert rectangle around both when `panel.alerts` is not empty, frames both plots, draws bands for dense panels or series lines otherwise, draws the marks on the lower plot, and closes the group. Nothing is broken. The problem is only that several unrelated concerns sit in one function body.

I will pull the heading out into its own member, `heading(panel, y)`, which needs only the panel and the vertical offset. I will also pull the drawing of bands, lines and marks into `lines_and_marks(panel, upper, lower)`, which takes the two plots it draws into. `panel` is left as the coordinator. It opens the group, calls `heading`, builds the plots, draws the alert outline and the frames, calls `lines_and_marks`, and closes the group. I am keeping the plot geometry and the alert rectangle in `panel` because they define the layout that `lines_and_marks` depends on. Splitting them off too would mean passing the geometry back and forth for little gain. I will give each helper a short comment saying what it draws.

The order of appends to `out_` has to stay exactly the same, since SVG paint order controls what draws over what. The sequence stays heading, then alert outline, then the frames, then the content. The local `heading` string inside the new `heading` function shadows the function's own name. That compiles, but I need to make sure nothing inside the function tries to call `heading` recursively. The helper also reads `width`, `right` and `alert_color` just as before, so it must stay a member of the same class.

A test should render a chart that has a dense panel, a sparse panel, and a panel with alerts, and compare the SVG byte for byte with the output from before the split. Any existing golden-output tests should still pass unchanged.